Long lyric lines are measured and drawn in fixed-size slices so the window stays fast. For right-to-left text, Arabic-Indic numbers, or text with clusters (letters with combining marks, conjoining Hangul jamo), the result now differs from drawing the whole line as one string. Words come out in the wrong order, Arabic letters lose their joining, and clusters split across slices get shaped wrong. The widths can be off as well. Long lines in any script should look exactly as if drawn whole and report the same width. Very long lines must still paint only what the window shows.

Today the LyricsText constructor measures text of up to kShortUnits in one call. Anything longer is cut into pieces of kPieceUnits code units each, and the cut moves forward one unit only when it would land inside a surrogate pair. Each piece gets its own horizontalAdvance, and the sum is the advance. That works for Latin or Chinese, but a piece is its own shaping and bidi context. A cut inside a grapheme cluster makes the marks or trailing jamo shape apart from their base. Any text holding right-to-left letters is worse, because the bidi algorithm reorders across the whole string, and cutting it gives a different visual order and different joining.

I handle the two problems differently. Clusters can be fixed in the cutting itself. With a QTextBoundaryFinder in Grapheme mode, I scan from start + kPieceUnits for the first boundary. The scan stops at start + kMaxPieceUnits so a pathological cluster cannot make one piece unbounded. At that cap I still avoid splitting a surrogate pair. Bidi cannot be fixed by smarter cuts, since reordering is global, so such text has to be measured whole. HasBidi decodes surrogate pairs and looks for classes that can produce odd levels in a left-to-right line: R, AL, AN, RLE, RLO, RLI. Spaces between AN numbers take an odd level, so AN counts too. If none of these appear, every level is even and logical order survives any cut. Measuring whole every time would be too slow for huge lines, so the check only applies up to kMostBidiUnits and its result is stored in m_bidi. Longer right-to-left text keeps being cut like the rest.

The drawing side must agree. CLyricsShow::MakeSpan currently gives every long text its own part. A run containing a bidi text should now be drawn as one string, because reordering reaches across neighbouring texts too, such as digits after an Arabic line. The exception is when any text in the run exceeds kMostBidiUnits. That run keeps the cut parts. The class probably also needs IsBidi and the new constant declared in its header.

Tests should compare one-call rendering with three-call rendering, and the reported width with horizontalAdvance of the whole line. They should cover Arabic, Arabic-Indic numbers, digits before mixed text next to an Arabic line, jamo syllables, and letters with stacked marks. They should also confirm that very long Arabic lines still paint fewer units than the window width. Benchmarks with Arabic and with clusters about as long as the largest piece would guard the cost.